Mode panels each repeat the same painting code for their frame and for their caption boxes: the pale caption fills, the dark-grey bold text sized from the caption height, and the panel background with its separator lines. The copies can drift apart, and every new panel pastes them again. The panels should share one implementation so they keep looking identical and new panels stay short.

Today the vowel panel's paint fills each caption rect with baseColour brightened by 0.95 at alpha 0x68. It then sets a "Bold" point-height font of trunc(0.63 × the first caption's height), switches to colour2 darkened by 0.17, and draws "Character" and "Smooth" centred on one line with 0.3 minimum scale. Other mode panels probably have similar copies, and the frame painting (fillAll with colour2, then a 1.2 px mitered, butt-capped stroke of the separators in colour0) is probably duplicated the same way. I'll put both into the shared set-up namespace, which already holds the label helpers, and have them take the palette, meaning the panel itself passed as a QvTarvex_CommonColor. I'll add a small Caption struct pairing text and area, a pointer-plus-count drawCaptions, and a template overload over a fixed-size array so callers can't get the count wrong. The caller still passes k, so panels can keep their own ratio.

Order matters for identical output. All fills happen first, then all texts, the same as now, and the font is sized from captions[0] only. Setting the font before the fill colour changes nothing. A zero count must return before indexing captions[0]. I'll use QvLayoutMath::trunc instead of the bare trunc. It is probably equivalent, but that needs a check. Each panel's paint then switches to the helpers. A rendering test should compare a panel's output before and after, pixel for pixel.